The station settings code lives under the access-control area and its namespace, so that code has to know about access control just to read a shift start or a reserve size. Settings should get their own home, separate from access control and the audit trail, so the dependencies make sense.

In this file, ShiftAt reads the shift starts from access_control::Settings().reference.shifts and sorts them. When that list is empty it falls back to the default shifts of a fresh access_control::ReferenceSettings. The dependency on access control is only a matter of where the settings header and namespace happen to sit. Settings are moving to their own module with a settings namespace, and the audit trail is moving to trail. Because of that, the include has to move to settings/settings_in_force.h and both qualified names have to change to settings::. The logic stays as it is: sort, fall back to defaults when empty, then build today and now.

I am doing a plain rename rather than keeping alias namespaces. An alias would hide the old layering, and the other callers are changing in the same pass: the history panel, the recorder's reserve size, and the settings and gates tests. The trail no longer reads Settings() itself to decide whether it writes, so some other code probably has to tell it through its new setter. That caller still needs a look. An existing test of shift boundaries should still pass unchanged, and it should cover the empty-list fallback.